While a batch conversion runs, the window reads the progress counter and current file name from its own thread as the worker updates them, with nothing making the two consistent. The window can see a file name that does not match the counter, or a value caught mid-update. Every progress snapshot the window reads should be whole, the counter should only move forward, and the name should match it.

The worker writes ProgressIndex and ProgressFile one after the other while the window face polls them, so a reader can see the index for one file next to the name of another. I want one mutex on the progress state, ProgressLock, held by the worker whenever it updates the index and file together and by any reader that takes a snapshot. The worker code needs a look to confirm every write to these fields goes under the lock, and that the index moves to i+1 at the moment the file name becomes the i-th input. Atomics on each field would not do: each value would be whole, but the pair could still disagree, and the pair is what the window shows.

The test should pin this down under real concurrency. I fill the input list with six copies of a small PSD fixture named p0 to p5, so the map order matches the numbering. I reset progress, run BatchWorker on a second thread, and poll from the test thread under the lock. Each reading must be at least the last one and at most six. Whenever the index is above zero, ProgressFile must name input index-1. When the worker ends, I join it and check that ConvertedCount and ProgressIndex are both six and that the output folder holds six files. The test needs the atomic and thread headers for the finish flag and the worker thread.